Several test files each define their own copy of a poll-until-true helper. The copies differ only in bound and sleep interval, and that duplication is wasteful. The long-running flood tests use one copy, vorlan_long::wait_for, to resend an info packet or a serial line until the library reacts. It polls every 10 ms up to a limit. One shared waiting helper should serve all the tests, and the flood tests should keep resending at a short, stated interval, because a UDP datagram may be lost.

In this flood test, run_sensor waits in two places through vorlan_long::wait_for. The first wait resends the info packet until the serial number maps to the expected handle. The second resends a "$GPRMC,done" serial line until seen.line_seen is set. Each wait has a 20-second limit. The helper polls at a fixed 10 ms sleep. Other tests keep their own near-identical loops with 1, 2 or 5 ms sleeps and their own bounds. The real problem is this duplication, not a failure in this file.

I am moving to a shared vorlan_test::eventually in support/eventually.h, which takes the condition, the limit and the interval. The other option would be to keep wait_for in the long-run support code and have everything else call it. But that code lives in vorlan_long next to the flood machinery, and it fixes the interval at 10 ms. Unit tests that poll every millisecond would be slowed if they used it. So I pass the interval explicitly here. I name it kResendInterval with a comment, because in these lambdas each look also resends a datagram. The interval therefore controls how hard we re-send during a flood, not only how often we check. Keeping it at 10 ms should keep the behaviour as before. Whether eventually calls the condition before its first sleep still needs a look, since the first send happens inside the lambda.

Once every caller moves, wait_for and its declaration go away, and so does the <functional> include in that header. The second-library flood test, the loss-report test and the SDK unit tests switch over in the same way. If any test should pin this down, it should check that the helper returns false at the deadline and true as soon as the condition holds.